When a picture cell is edited in the program table, its editor is squeezed into the width of the 圖片 column. That column is narrow when it holds no picture, so the editor's buttons get clipped. The editor should show at full width, spilling over the neighbouring cells but never past the table's right edge.

Today ProgramItemDelegate leaves editor placement to QStyledItemDelegate::updateEditorGeometry. That sizes every editor to the cell's rect. For the PictureCellEditor this is too small when the 圖片 column is empty and therefore narrow, so its buttons get cut off. I don't want to widen the column itself. That would waste space in every row for a widget that only appears while editing. Instead I'll override updateEditorGeometry. It lets the base class place the editor as before. Then, only for a PictureCellEditor, it widens the rect to at least the editor's sizeHint width, so the editor covers the cells beside it.

The edge case is the last column. If the widened rect's right side reaches the parent widget's width, I'll move the rect left so it ends at width minus one. That keeps the buttons in view instead of clipped by the viewport. Other editors, such as the spin box, keep their plain cell geometry. The header declaration needs the override added. I need `<algorithm>` for std::max. A test could check that a picture editor in a narrow, rightmost column ends inside the parent and is at least its hint wide.